Right now there are two copies of the offset-aware copy routine behind the character and binary getters in this ODBC driver file. One serves character data, which always ends in a NUL. The other serves binary data, which has no terminator. The two differ in only one point, yet they are kept apart. Any future fix to offset clamping, to the indicator, or to truncation would have to be made twice, and the two could drift apart. I want a single place to hold that logic. Callers must still see exactly what they see today.

Today `CopyCharacter` and `CopyBinary` are line-for-line copies apart from the terminator. Each clamps `*offset` into the range 0 to the length of the data and works out what remains. It writes that remainder to the indicator before copying. It then copies into the buffer only when there is a buffer and `bufferLength` is positive, moves the offset forward by the number of bytes copied, and returns 1 when some data was left behind. The character version caps the copy at `bufferLength - 1` and writes a NUL after it. The binary version caps it at `bufferLength` and writes no NUL. The only need here is to stop keeping that logic in two places.

I'll move the body into one helper, `CopyPart`, which takes a `terminated` flag. The flag picks the cap and decides whether the NUL is written. `CopyCharacter` and `CopyBinary` stay as thin wrappers with their current signatures, so every caller of them stays as it is. Their comments also still describe the two contracts. I could instead have one function call the other with `bufferLength + 1`, but that would not line up for binary data, because no NUL may be written there. A boolean keeps the one real difference plain. While I'm in there, I'll make the computed length, start and remaining values `const`.

The edge cases need to behave exactly as before. With a null buffer or a non-positive `bufferLength`, nothing is copied. The offset stays at the clamped start, and the function returns 1 whenever anything remains. A character buffer of length 1 receives only the NUL. An offset past the end clamps to the length, so the remainder is 0, the indicator is 0 and the return is 0. The indicator still reports what remained before the copy, not what was copied. Callers therefore keep the same basis for deciding truncation, whatever form that takes.

Tests should pin down both paths through the shared helper. For character data, a buffer exactly one byte too short must truncate, end with a NUL and return 1. Repeated calls with the offset must then walk through the whole text. For binary data, a buffer of exactly the data's length must take everything, with no terminator and a return of 0. Both paths should also be tested with a null buffer to show the indicator is still written and the offset still clamps. The existing getter tests probably cover most of this already and only need to be run again.